The edit panel descriptions are named as "specs" (FieldSpec, PanelSpec, a header called EditPanelSpec.h). What they really hold is a data table: one row per field, plus per-panel constants such as the class name, source path, blob length and apply order. The naming should say that it is a table, so readers of the panels and of the fields helper understand what they are looking at.

Right now each panel defines a constant array of FieldSpec and a PanelSpec named kSpec, and hands it to LEditPanel. LEditPanel passes it on to EditPanelFields, which stores a reference in mSpec and exposes it through Spec(). The struct's own comment already speaks of "table order", and callers iterate mSpec.fields as rows. So "spec" is a misleading name for what is plainly a lookup table. I'll rename the header to EditPanelTable.h, FieldSpec to FieldRow, and PanelSpec to PanelTable. In EditPanelFields the member becomes mTable and the accessor becomes Table(). Behaviour stays the same. The struct layouts and the aggregate initialisers in each panel carry over unchanged.

Everything that touches the old names has to move together. That means every panel's kFields and kTable definitions and each LEditPanel constructor. It also means the blobLength check that currently goes through mFields.Spec(), the ThrowMissing and ThrowFailedSubscription messages built from className and sourcePath, FindAll's loop, and the TypeBits comment. I could keep a type alias for the old names, but nothing outside this code needs them, and a clean rename avoids two names for one thing. Existing tests should pass unchanged. The exception text built from className and sourcePath should stay identical.